When a folder stops answering, the status bar message puts the path first and the error reason in the middle. The bar cuts long text in its middle, so the key parts get lost. The message should open with what happened and end with what it means. The tests should expect the new wording.

Right now checkEnded in frmMain builds the status text as "The size of <path> could not be checked: <description>. The size shown was kept from an earlier walk." The panel elides a long message in its middle. With a deep path, the cut falls on the words "could not be checked" and the reason. What is left is the start of the path and the tail, which says nothing about a failure. I am rewording it so the failure comes first: "Could not check the size of <path>: the size shown was kept from an earlier walk." Only the path sits in the middle, so only the path is lost to the cut. The error description leaves the text entirely. sbPanel1's tool tip already holds error.description, so the reason is still there on hover.

Both tests that hang a folder wait on status(w).contains("could not be checked"). Those words no longer appear, so the tests would time out. I am changing both waits to startsWith("Could not check the size of "). That checks the new order, with the failure at the start where elision cannot reach it. The other checks in those tests stay as they are: the kept txtDirectory text, showsKept(), and the "not checked" tool tip.